The client's `call` path in the native client module has grown into one long function. It checks the connection, sends and resends, receives, parses and rejects, all inline. Wording and small constants are interned ad hoc inside each function, and errors raised while logging a lost connection or a failed connect are chained by hand, inconsistently. It is hard to review, and it is hard to be sure it behaves like the Python it replaces. I want it easier to follow, sharing its strings with the sibling client files, and with observable behaviour unchanged.

Today `m_call` does everything itself. It reads `_connection`, asks `channel.closed` whether the channel has closed and reopens if so. It re-reads the attribute when it reopened or when the check may have run code, and returns None for a false channel. It then flushes and sends. On a lost connection it logs "@SEND: ", reopens and sends once more, logging "@RESEND: " on a second loss. After that it does exactly one receive, turning a failed receive into a value and logging exceptions with "@RECV: ". Last it calls `_parse`, and on an `Exception` it builds the "Failure…" rejection and hands it to `log.error`. The send branch mixes an `ok` flag with early returns and calls `chain_context` in three places. The whole thing is hard to check against the intended semantics.

I'll cut it along the steps that already exist. One helper yields the channel, reconnecting when needed. One sends, with the single resend. One does the single receive, one calls `_parse`, and one builds the rejection. `m_call` then reads as the sequence it is. Each helper returns early on a null, instead of threading `describe ? … : Ref()` chains. I considered keeping one function and just tidying the `ok` logic, but the pieces have distinct contracts. Those are "a false channel means no host or no connection" and "send returns 0 or -1 with an error set". Naming them is what makes them reviewable.

For error context I want one mechanism, not two. The rejection path in `m_call` already installs a `Handling` scope so the logger sees the rejection as the exception being handled, and it also calls `chain_context` on failure. I'll rely on `Handling` alone there, and use it in the send path too, once for the first loss and once for the second. I'll do the same in `m_open_connection`, around building the failure text and calling `log.critical`. A secondary failure then gets its context the way a Python `except` block would give it. I need to confirm that `Handling` really sets `__context__` on errors raised inside its scope. If it doesn't, dropping `chain_context` would lose the chaining.

The edge cases must survive the split. The re-read of `_connection` after `closed` must still happen when `ran_code` is set, not only after a reopen. A second loss that logs successfully still proceeds to the receive. The receive re-reads `_connection` rather than reusing the channel it sent on, so I release the sent-on reference before receiving. A `_parse` error that is not an `Exception` subclass must still propagate untouched. A failed receive that is not one `failed_receive` accepts must propagate too. In `connect_failure_text`, host, port and alias are each read and then stringified in that order, stopping at the first error.

The local `static PyObject* const` interns move into the shared `names` table. That covers "@SEND: ", "@RESEND: ", "@RECV: ", "Failure", the blank, the connect-failure fragments, `server_hostname` and the cached `one`. `__init__` gets a name that isn't a reserved identifier, `dunder_init`, and the sibling files switch with it, including `zero` and `dunder_call`. I also need `call_method`, a `truth` wrapper over `PyObject_IsTrue`, and unqualified `Func`, `Param`, `Check`, `Handling` and `Ref` visible in the `client` namespace. The local `using pyrt::Ref` goes away. All of that has to land in the shared header and names table at the same time, or these files won't build.

Tests should pin these behaviours:
- `call` returns None with no host.
- A reset on send logs "@SEND: " and resends once.
- A second reset logs "@RESEND: " and still receives.
- A receive error is logged via "@RECV: " with a blank separator.
- A mismatched response yields `log.error`'s value for an `Exception` whose text is "Failure" + iformat(call) + " " + str(error).
- The connect-failure message is unchanged word for word.
- `_msgid` increments per request.
- An error raised inside the logger has the lost-connection or connect error as its `__context__`.